When a start-up read after log-in (the home page figures or the rights list) fails or comes back in a shape that can't be read, the program must not act on a half-read reply. Today nothing checks this. The user should get one message, in the program's usual query-error wording, and the log-in should still complete. Nothing from the broken reply should be used. The home page must not show figures or a deal-rate chart title as if they were real, and no right may be granted from a rights reply that couldn't be read. This needs tests across the usual failure shapes.

The log-in dialog test answers the three start-up reads (GetCompanyInfo, GetRightsList, GetDataForMainUI) with empty data-set lists through a small helper in the fixture. That is enough to let a log-in finish. It is not enough to show whether a broken reply is used, because an empty reply and a failed one look the same on the home page. To tell "nothing taken" apart from "something taken", the reads need realistic default answers: figures that show up as real text on the menu, and a list of all rights in which a known right is off.

So I'm replacing the fixture's local loop with a shared set of start-up replies. This is probably useful to other suites as well. The fixture's answerStartupReads then just delegates to it. That shared piece also has to expose the full rights table on its own, so the test can build a GetRightsList reply. The first table of that reply is the user's own settings, which turns the staff right on. The second is the list of all rights, where that right is off. If the rights reply is read whole, CheckOperateRights for that GUID is true. If it fails, the right must come out false, because nothing of the reply is taken.

For the failure shapes I'm using the same support the other suites are starting to share: the common read failures against a named table and columns, plus specific shapes such as a text value where a number belongs, a null field, or a missing table. A scoped "served failure" holds the failing route while the log-in button is clicked. For the figures, that means the GetDataForMainUI read with DataAction 2. I add the failures that matter to that reply: Balance as text, TotalMoney and TotalPri null, and AStartDate as text. For rights, I add the common failures on Enabled, plus a missing table and Enabled as text for each of Dataset0 and Dataset1. Without the second table the user's settings alone might wrongly count as the whole answer.

I'm running all of these in one loop rather than in many tests, so every case goes through the same log-in path. Each pass needs a fresh TdmApplicationDatabase wired into dmApplicationDatabase, an opened dialog, and cleared message boxes. At the end it resets the dialog and clears the global pointer so nothing leaks into the next case. SCOPED_TRACE names the route and the failure so that a broken case is identifiable.

The assertions pin down several things. There is exactly one box, and its text is uConst::QueryErrorText(), not a raw exception message and not one box per read. The dialog still ends Accepted. The staff right is granted only when the figures failed and the rights read whole. A TFrmMenu built afterwards shows empty lbTotalMoney, lbBalance and lbTotalPri, and an empty chtDealRate title, when the figures failed. When only the rights failed, it shows the real figures, 1234.50 and "成交率 40.00%", which proves the good read is still taken. That needs the QChart and TFrmMenu headers in the test.

Whether the production log-in and menu code already behave this way still needs a look. If a read currently half-fills the database before the failure is noticed, the loading side has to be changed to read into a scratch copy and commit only on success. If the menu formats default values into its labels, it has to leave them blank instead. I'll let the test drive those fixes.